When a queued video is replaced before it starts playing, the script waiting on it is stuck forever. Its end callback never fires because the video is simply deleted. A replaced video should release its waiting script. That script should resume on the next frame, not inside the native call that another script is running.

Right now QueueVideo deletes engine_.queuedVideo through Members().DeleteVideo whenever a different video takes its place. The script that started the replaced video may be suspended until that video ends. Its image carries endCallbackScript and endCallbackName, and deleting the video drops that promise, so the script waits forever. I can't simply invoke the callback here, because QueueVideo runs inside a native called by another script, and re-entering a second script from there is risky. Instead, if the image exists, has an endCallbackScript and engine_.timer is set, I schedule the callback through engine_.timer->AddTimer with a 0.0f delay, so the script resumes on the next frame. Then I clear endCallbackScript before deletion. I'm probably doing that so any end handling that DeleteVideo or the image teardown performs doesn't fire the callback a second time, but I still need to check what DeleteVideo does with it.

Edge cases: re-queuing the same video is left alone. A replaced video with no image has no callback to hand off. If there is no timer, the callback is not scheduled, but endCallbackScript is still cleared before deletion. This depends on StartVideo now refusing videos without an image, so a queued video always has a picture to finish. The test double moves onto a null video host, and a new test checks that a pictureless video is never queued and doesn't suspend the script. A test for this function should replace a queued video whose script waits and check that a zero-delay timer for that callback is registered, rather than the script resuming immediately.